When the troubleshooting-routes workbook cannot be opened or a sheet cannot be read, the import pops up a bare "Error " message box. That text tells the user nothing, and it differs from how the other workbook imports report a refusal. The user should get the same format-error message box, with the import's caption, that the other imports give. The routes must stay unchanged.

Today ImportTroublShutingExcel handles two failures the same way: openWorkbookOrLog failing and book.readBlock failing on a sheet. In both cases it calls dialogs().showMessage("Error ") itself and returns ConsoleWorkbookRead::Read. Because of that, the caller importTroublWorkbook treats the failure as a successful read and only tells the user about NotFound. The reason for the failure goes to the log pane through logUnreadWorkbook. The user still sees a meaningless dialog with no caption.

The fix is to make the reader report the failure instead of showing anything. It should return BadFormat on both paths. The caller then shows workbookFormatText() under its caption, just as importDostupASUWorkbook already does. I'll pull that switch into a shared tellImport and use it in all three imports, which also makes trend-list reporting go through the same place. Returning before `t` is assigned from the copy keeps the routes unchanged.

The tests should check that an unreadable workbook produces exactly one dialog, with workbookFormatText() and kCaption, and that EventU is unchanged. The damaged-cell test expected no dialogs, so it needs updating to expect the format message as well. That probably means damaged cells also reach BadFormat; I still need to check that path.